The per-window registration record is called a "spec", but a "spec" reads as a loose description. It actually fixes which window a form is: its name, the kind and type code it serves, its frame row and its report details. Rename it everywhere to "identity" so code, comments and tests say what the record means.

Today the stage window frame's header says a window's row is part of its "spec". Its stageWindowRow comment points at the registered window specs in filters/window_spec.h. The implementation walks windowSpecs() and takes each WindowSpec's row. That header is being renamed to filters/window_identity.h, with WindowIdentity and windowIdentities() as the record and its accessor. This header's comments are the last places here that still use the old name. I only reword the two comments and keep their meaning: the row belongs to the window's identity and is registered by its folder, and stageWindowRow still throws std::logic_error for a name without a row, such as the adaptive and spectral inverse windows.

The rename has to reach every include of window_spec.h: the registration code of the filters, adaptive and equalizers folders, the setup report, the stage window source and the type-table test. Nothing else changes. In the test I rename EveryTypeHasExactlyOneRegisteredWindowSpec to match. It should still pin down four things: exactly one identity per type in either table, the total count, that only the adaptive and spectral inverse entries have no row, and that every other row carries its entry's form name and kind.